The format helpers (number formatting, reports, peak formats, input names) are scattered across several small namespaces like numbers, report, peaks and command_files. Callers have to remember which one each lives in. The helpers should sit together under one formats namespace, and every caller should be updated so the project still builds.

In this argument parser, the help text for --threshold fills in its {min}, {max} and {default} placeholders by calling numbers::fixedPoint on kMinThreshold and kMaxThreshold with one decimal, and numbers::compact on RunConfig().scanThreshold. The helpers are moving into the formats namespace, and the numbers spelling probably no longer exists. So these three calls have to become formats::fixedPoint and formats::compact with the same arguments. The help text then comes out the same. I'm not adding a using-alias or a leftover numbers namespace to keep the old names working. That would split the naming again, which is what this change is meant to end.

The same rename reaches other files: the progress duration text, the discover descriptions, the searchFiles and runMotifSearch signatures (which now return formats::Report), and the peak-format checks. The background summary helpers move to stats names instead. Any other parser file still using numbers:: needs a look. A check of the --help output should confirm that the min, max and default values read exactly as before.